For verbose results, the formula texts are sized by storing one byte per formula, and their int32 offsets are then summed on a single thread before the texts are written. On very large results this costs an extra buffer the size of the formula count plus a long serial pass. Verbose output should stay byte-for-byte identical, with both overheads gone.

Today `normalized_result` gets an optional `TextSizes` from `text_sizes_if`, which holds one `uint8_t` size per formula, and passes it to `texts_if` as an lvalue. That probably copies the whole size vector. `TextWriter::write_formulas` then walks every size on one thread, calling `signals_.step()` and building the offsets, before `write_formula_texts` runs in parallel. I will change `TextSizes` to keep only the byte total of each run of `TEXT_CHUNK_FORMULAS` formulas, plus the formula count. The threads can then compute the offsets themselves, starting each run at a prefix sum of the runs before it. I will also move `text_sizes` into `texts_if`. The same move goes into the cleaned, nested and formula-rows results. I will drop the repeated comment about the plain driver, since its point now lives on `TextWriter` once.

Edge cases are a last run shorter than the chunk size and results with no formulas, where the offsets buffer still needs its single leading zero. The int32 total-length check must still fire before any buffer is made. Tests should pin down that verbose texts and offsets are unchanged across chunk boundaries, for empty results, and for the overflow error message.